Editing a text style (Default Font, Normal Text, a heading, Preformatted, or Default Link) changes the whole site, but Edit/Undo cannot take it back. Each style edit should be a single undo step, named after the style, that restores the styles and pages exactly as they were before.

Today CKJDoc::WriteSiteSnapshot writes the page look, the header and footer bands and the masters, and ReadSiteSnapshot reads them back, into the live document when live is set. The site's text styles in m_styles are not part of the snapshot. So if a style command's CEditScope becomes a whole-site undo step, its record would not hold the thing the command changed. Undo would restore the pages but leave the edited style in place. I have to add m_styles to the snapshot, using Serialize and SerializeExtra at project::kMemoryVersion, right after the masters on both the write side and the read side so the byte order matches. When live is false, reading still has to consume those bytes, so I read them into a scratch CSiteStyles and leave the document untouched.

Other code changes along with this. EditTextStyle opens a WholeSite scope with the caption as the step's name and takes an optional callback, so Default Font can call ApplyPageWidth inside that same scope instead of opening a second one. Default Link becomes a named step as well. The tests should check three things for every style command: there is exactly one undo record, it carries the command's name, and undoing it brings back the saved project bytes together with the unmodified state. The older snapshot format probably has nothing persisted that needs migrating, since it is a memory-version record, but that still needs a look.